The phase tracker averages over only every other column in every round, including the final one whose result is reported. Sampling half the columns throws away data and adds noise to the final phase estimate. The final measurement should use every column, and earlier grid-settling rounds should stay fast.

In TrackPhase, for each row span whose reference brightness is above kUnlit times the brightest value, the inner loop walks columns from firstColumn to lastColumn with a step of 2. It samples the sharp image through the homography h and adds the normalized value, rotated by the phase turn, into sum. The existing comment justifies the stride by saying the phase is already a mean over many places. That holds for the early rounds, which only need to get the grid roughly right. It does not hold for the last round, where the precision of the result matters.

Instead of removing the stride everywhere, I am making it depend on the round. I use a step of 2 while measurements is below kMeasurements and a step of 1 otherwise, and I update the comment to match. I still need to check how measurements advances, so that the full-density pass really happens on the last round and not one round late or never. Reaching every column also means the last column of the range gets sampled, which may have been skipped before. The NaN check still drops samples that fall outside the image. A test should show that the final phase is more stable, or closer to a known synthetic phase, than the half-sampled result.